The FailReads test helper in the cloud-script fakes is harder to read than it should be. Its comment says only paths starting with the segment fail, but paths ending with it fail too. It also reaches the script's tree through a needless shared pointer. Tidy it so the comment and code match and other test authors can trust it.

FailReads replaces Script.Answer with a lambda that calls Throw when Segment is empty, or when the path's first or last element equals Segment. Otherwise it answers non-GET calls with an empty object and GET calls from the script's tree. The comment above it mentions only "starts with", so it undersells the matching and says nothing about what happens to the calls that are let through. The tree is reached through a make_shared holding a FakeCloudScript pointer, which the lambda captures by value and dereferences twice. That adds nothing over capturing the script by reference, because the lambda lives inside Script itself and cannot outlive it.

I'll capture Script by reference, read Script.Tree directly, and use Path.front() so it mirrors Path.back(). The empty-path guard stays ahead of front() and back(). I'll rewrite the comment to cover both ends and the fallback to the tree. Behaviour is unchanged, so the existing dialog tests that use FailReads should still pass as they are.